The project subcommands for creating and showing a project file (the "new" and "show" actions) ignore the user's language choice. Their diagnostics and studio messages always come out in the default language, unlike other commands. A user should be able to choose the report language on these subcommands too. Messages produced while the studio starts up should then reach the console in that language.

Today ProjectOptions carries only the file, an optional home and a force flag, and addProjectSubcommand registers just FILE and the home option. runNew builds a Studio from the home path alone, so it has no message sink. runShow calls StudioWithProject with only the file and home. Nothing in either path knows which language to report in. I'll add an optional lang field, register it through addLanguageOption next to addHomeOption, and have each run function call SetReportLanguage(LanguageOption(options.lang)) first. Setting it first matters because the early failures go through reportFailure, such as the "file exists" check in runNew and a failed StudioWithProject in runShow. Those should already be localized.

For runNew I'll pass &ConsoleMessages() into the Studio constructor so StartUp's messages reach the console. For runShow, StudioWithProject probably already accepts a messages pointer and a language, so I'll pass nullptr and options.lang rather than build the studio by hand. That keeps the project-loading logic in one place. Whether passing nullptr means a default console sink inside StudioWithProject still needs a look. A test should check that, with a language given, the "exists" error from new and a load failure from show come out in that language, and that leaving the option out keeps the current default.